This demo program's layout doesn't follow the project's code style. Function and override bodies open their brace on a separate line, one statement in the resize handler runs past the line-length limit, and the light list is aligned by hand. The file should match the formatter's style, as the rest of the serial-lights code should, so format checks pass and later diffs show only real changes.

The file opens the brace on its own line for the group box's resizeEvent override and for main. The statement that computes `centre` puts the label's left edge, the advance of the title up to the word and half the word's advance all on one line, and that line is over the column limit. The `leds->Under` initializer is split after four pairs by hand, which is not how the formatter packs a braced list. None of this changes behaviour. The file just disagrees with the style the formatter produces, so I rewrite the layout and touch no logic. The geometry maths in resizeEvent, the order of the pairs in `Under`, and the `quitAfter` handling all stay exactly as they are.

I let the formatter decide the layout rather than hand-tuning it. A hand-picked wrap would simply be rewritten on the next format run. That means the brace moves onto the signature line, the `centre` expression breaks after the `=`, and the six word-to-light pairs reflow into three columns per row. The same pass covers the sibling files: the lights tests, the controller and notifier headers, and the status-light widget and its test. There, braces move, one-line ifs and loops get split where the style requires, and include order changes. Nothing needs a new test. What has to hold is that everything still builds, the existing light tests still pass unchanged, and running the formatter again over these files leaves them untouched.